The fuzz helpers do not build on Windows. The scratch folder that each fuzz run writes into is made with the POSIX mkdtemp call from unistd.h. I want the scratch folder created with portable standard C++, so the fuzz tooling compiles and runs on Windows as well as on POSIX systems. Two processes must still never end up sharing one folder.

Right now ScratchFolder builds a pattern under temp_directory_path ending in "qmqfuzz-XXXXXX". It copies the pattern into a char buffer and hands it to ::mkdtemp, which fills in the X's and creates the directory in one atomic step. That unistd.h call is the only thing tying this file to POSIX. The helper behind the read-only folder test is being fixed in the same pass: its POSIX includes and geteuid move behind the Linux guard, and fopen gets a narrow string.

I replace the call with a loop. Each pass draws a candidate name from a linear congruential step seeded by steady_clock and tries std::filesystem::create_directory with an error_code. create_directory returns false if the path already exists, so a name already in use is skipped rather than shared, and that keeps the no-sharing guarantee mkdtemp gave. I use the upper bits of the seed because the low bits of an LCG are weak. The loop gives up after 1000 attempts, and CheckInvariant keeps the same message. Two processes starting in the same clock tick could get the same sequence, but only one of them wins each directory, so the other simply moves on. A test should check that two ScratchFolder objects get different, existing paths under the temp directory. It should also check that the destructor still removes the folder.